Today a picked picture only goes into an open mail compose window. When none is open, the pick just shows the "No e-mail window opened" notice, even when the user was working in some other program, such as a chat or a document, and wanted the picture there. Picks should go to whichever program was in front before Tovira came up, and users who want the old behaviour should be able to turn this off from the menu. The choice must be remembered in Tovira.ini. The main window should also offer a tab of recently picked pictures, kept across runs.

The main form today knows three option flags, DoMinimizeFlag, DoSetHtmlFlag and SoundOnFlag, plus the Hotkey text. ReadOptions and WriteOptions keep them in the [Options] section of Tovira.ini, and ReflectOptions shows the flags in the tray menu. The paste path probably only ever looks for a compose window. That is why a pick with nothing open ends in the notice. The program never records which window the user was in before it showed itself, so it has no other place to send the pick.

I am adding a fourth flag, PasteAnywhereFlag, with the key "PasteAnywhere" and a default of true. It gets a checked menu item, Pasteintootherprograms1, wired through BindLayout like the other items. Its click handler flips the check and copies it into the flag, the same pattern SettoHTMLmode1Click uses. I write it after Hotkey, so the file order becomes DoMinimize, DoSetHtml, Sound On, Hotkey, PasteAnywhere. The header comment on ReadOptions/WriteOptions needs updating, because it still says "the three options". I considered folding this into the HTML or minimize options, but it is a separate choice about where a pick goes, so it gets its own entry.

Remembering the front window needs two pieces. The first is a watcher that follows the foreground window over time. The form starts it in FormCreate and stops it in the destructor, before NoticePanel and frmMain are cleared, so nothing fires into a form that is half torn down. The second is an explicit NoteForegroundWindow call in ShowInTrayCorner, made just before RevealMainForm. At that moment the user's window is still in front, and it is the one that matters when no compose window exists. The paste routine moves to PasteIntoTarget, which takes a PickTarget and checks that the target is still in front before any keys go out. PasteIntoCompose stays for the compose-only case. That logic sits in other files. This file only has to feed the flag and the moment of reveal.

The Recent tab comes along with this. ShowRecentTab(PageControl1) runs in FormCreate after NoticePanel is set. ReadRecentPictures and WriteRecentPictures are called after the option flags, so the [Recent] section follows [Options] in the file. The ticonbox gains a list-based constructor and ShowFiles for that page. Reading Recent last also means a damaged or missing Recent section cannot disturb the options that come before it.

There are edge cases to keep in mind. An ini file written by an older version has no PasteAnywhere key, so it should read as true. On the next write the key simply gets appended. A file with an unusable Hotkey still gets PasteAnywhere=1 written after the other keys. The watcher has to be stopped even if the form closes early. ShowInTrayCorner must note the foreground window before revealing the form; once the form is revealed it is probably in front itself and the note would be useless.

The tests should pin down the written ini exactly. After a keyboard pick and a close, the file should start with the four earlier option lines, then "PasteAnywhere=1", then "[Recent]" and a "1=" entry. The bad-hotkey start test should expect PasteAnywhere=1 appended after Sound On. Beyond that, an end-to-end pick with no compose window should land in the program that was in front. With the menu item unchecked, the same pick should show the notice instead.